The voskgrep help text and manual page garble accented letters: an option text such as "é = É, oe = œ, ss = ß" comes out as pairs of stray characters. Help, manual and shell completions should show these letters correctly, because the option texts are written in UTF-8.

Today GrepHelpText, GrepManPage, helpOptions and manOptions turn every text from the option, example and exit-code tables into a QString with QLatin1String. The source strings are UTF-8, so each byte of a multi-byte letter becomes its own character. An "é" turns into a 0xC3 character followed by a second stray one. The zsh and fish completion generators make the same mistake with o.Text.

The fix is to read every prose string with QString::fromUtf8: Usage, Summary, Description paragraphs, option texts, example commands and texts, and exit-code texts. Names and Arg placeholders are plain ASCII, so I leave them as QLatin1String. The completion scripts need the same change for o.Text. The test checks that the accented sample line appears in both help and man output after simplified(), because wrapping may break lines. It also checks that no 0xC3 character appears anywhere, which is the telltale sign of UTF-8 read as Latin-1.